The cobbleweave-scan hit report gives recall and false-positive rate only for all spam inputs together and all ham inputs together. When several --spam or --ham arguments are given, for example a folder per mail source, there is no way to tell which source drags recall down or which produces the false positives. I want each --spam and --ham argument reported on its own, in the text report and the JSON report: its path, label, message count, how many were marked as spam, and the resulting share. I also want each scanned message tied to the argument it came from.

Today expandLabelledInputs expands all the paths of one label in a single expandInputs call into a fixed array of two file lists, one per label. collectHitStatistics then walks the labels and bumps messageCount[label] and markedSpam[label]. Which argument a file came from is lost at expansion time, so no later step can rebuild per-argument counts. The empty-input check works per label too. It reports "holds no files" only when the whole label expands to nothing, and then lists every path of that label together. So a single empty folder among several goes through without a word.

The fix is to expand each path on its own. For every path of every label I push an InputFolder holding the path as given and its label, plus a matching file list into a vector of vectors. The two vectors stay index-aligned. The folders go into statistics.folders directly, so the scan loop can count into them. Because the outer loop runs over labels in order, the folders come out as the spam arguments and then the ham arguments, each in command-line order. The header comment already promises that order. I could have kept the per-label array and stored an origin index inside each InputFile, but that would change InputFile for every user of expandInputs. Aligned vectors keep the change local.

The scan loop then runs over folders instead of labels. Each scanned message keeps counting into the per-label totals, indexed by counts.label rather than the loop variable, and also into the folder's own messageCount and markedSpam. The LabelledMessage records its folder index, which the JSON scans entries expose as "folder". I compute the marked value once so the two tallies cannot drift apart. Since the folder loop replaces the label loop, the per-label totals should equal the sums over the folders.

One behavioural change at the edges: the empty-input check is now per argument. A run with one empty --ham folder next to a full one returns EXIT_INPUT_ERROR, where before it went ahead. The header doc is changed to say "an input that holds no file". The error message also names just that one path. Expansion errors are still printed and still make the run unusable. Each argument is expanded even after an earlier one fails, so every problem is reported in a single run. I also record ruleFiles.front().path as mainRuleFile. buildRuleIndex has just consumed ruleFiles, and the empty case returned just before, but the exact guard still needs a check. The header describes it as the first rule file of the load.

Elsewhere the report formatter gains a "Per folder:" section and a "folders" JSON array. The text totals and the per-folder lines both use the shared markedShareText wording. Other users of LabelledMessage built with aggregate initialisation need checking, because folder now sits between label and hits.

Tests should check several things. With two spam folders and one ham folder, statistics.folders should hold three entries in argument order, with correct labels and counts. The counts should sum to the label totals, and each message's folder index should match its source. An mbox argument should count as a single folder. An empty argument alongside a non-empty one of the same label should give the input-error status and name only the empty path. The JSON "folders" array should carry "recall" for spam entries and "falsePositiveRate" for ham ones.